The About dialog says "Heliowatch Version 0.1" as fixed text. Now that the station and the simulator can report their version on the command line, the dialog should show that same version number. That way it cannot fall out of step with what the programs report.

Today CAboutDlg puts up a literal "Heliowatch Version 0.1" static text at QRect(53, 27, 119, 8). Both the station's main and heliowatch-sim's main now print "heliowatch " or "heliowatch-sim " followed by HELIOWATCH_VERSION from HeliowatchVersion.h. The hard-coded dialog string would then be a second copy of the version that nobody remembers to bump. The simplest fix is to include HeliowatchVersion.h and build the text by string-literal concatenation, "Heliowatch Version " HELIOWATCH_VERSION. That gives the same const char* that AddStaticText already takes, with no runtime formatting and no call change.

This relies on HELIOWATCH_VERSION being a string-literal macro. The command-line code already concatenates it the same way, so that holds. The label width of 119 dialog units stays the same, so a much longer version string could clip; that is worth a look if versions grow suffixes. A test should check that the dialog's label text equals "Heliowatch Version " followed by HELIOWATCH_VERSION, and that the station's version output ends in the same string.